The edit text test helper bundles three jobs into one `Graphics` member: it creates a temp folder, starts the path table and graphics, and writes the two emoticon images. Edit layout tests therefore set up graphics differently from the other skin-folder tests, and a fixture that already owns a folder and starts the framework has to copy the image-writing lines itself. The helper should provide only the emoticon images, written into a folder the caller owns. The two fixtures that use them should share that single source.

Today the header's `Graphics` class owns a `TempDir`. Its constructor checks the folder, calls `QePathTableStart`, sets root 0 to the folder, calls `QeGraphicsStart`, and writes still.bmp and animated.gif. Its destructor stops graphics and then the path table. `EditLayoutTest` holds one as `m_graphics`. Another fixture already starts the framework and sets the path root itself, and it writes the same two files by hand. That leaves two ways to bring up graphics for tests and two copies of the emoticon writes.

My plan is to shrink the header's job to the one thing both callers share: an inline `WriteEmoticons(const TempDir&)` that writes both files into a folder passed in. `EditLayoutTest` then derives from the shared `SkinFolderTest`, which probably owns `m_dir` and starts what these tests need. It calls `SkinFolderTest::SetUp()` first, writes the emoticons, and calls `SkinFolderTest::TearDown()` at the end of its own teardown, after the layout is cleared and the glyphs deleted. That order keeps graphics alive while the glyphs are freed, just as member order did before. I still need to confirm that `SkinFolderTest` starts graphics and the path table the way `Graphics` did. The other fixture just calls `WriteEmoticons(m_dir)`.

With `Graphics` gone, the `QePathTable.h` include in the header goes too, and the header comment no longer says it starts graphics. I keep `Still()` and `Animated()` unchanged. The existing layout tests with S and A glyphs are the check. They should still load both images from the folder and give the same pictures.